Appending answers to the answers file is not durable today. The write is never flushed to disk, and a new file's directory entry is never made durable. If the write fails partway, for example on a full disk, a torn tail stays in the file. The error message only repeats Qt's errorString. We want a failed append to leave the file as it was, and we want the person told in Japanese why it failed.

Today AppendAnswers opens the path with ReadWrite and Unbuffered, which creates the file if it is missing. It checks whether the existing content ends in CRLF and prepends one if not, then seeks to the old size and writes. It counts that as success without any fsync. If the write is short, the partial bytes stay behind, and the message just carries file.errorString(). I want the append to be as durable as the whole-file writes, which now go through WriteFileDurably in the other commands.

First I make sure the file exists by going through the durable creation path, CreateFileDurably, so that a brand-new file and its folder entry reach the disk. Then I flush the appended bytes with FlushToDisk. On any failure among seek, write or flush, I capture errno right away, before any other call can change it. Then I truncate back to the old size with file.resize(size). This removes a torn line; even if the truncate itself fails, a torn line only reads as one bad line and the earlier records stay. The message becomes a fixed Japanese sentence followed by FileFaultText(fault), so full disk, size limit and read-only are named. A test should fill a small mount or lower RLIMIT_FSIZE, then check that the file bytes are unchanged and that the expected words appear.